When a save of a configuration file fails, the error the user sees only says "Cannot write file - " and the path. It gives no reason. The reason (for example "File too large", or that the file could not be read and so is not written over) shows up only in the log. The exception message should also carry that reason, on its own line after the path, so that the user can see why their settings were not saved.

Today `Commit` calls `Flush`, and on failure it throws a `CCException` that holds only "Cannot write file - " and `m_path`. Each failure path already knows its cause, but that cause goes only to `wxLogError` or is dropped. `WriteFile` formats `orvFailureReason(err)` into the log line when `orvReplaceFile` fails. `Flush` logs a separate message when `m_loadFailed` is set. A failed `Save` into the memory stream returns false with no text at all. I'll add a `wxString m_failure` member, set in each of these three places, and append it after a "\n" in the thrown message. For the load-failed and Save cases I'll write short sentences in the user's words. For the replace failure I'll store the `orvFailureReason` text and reuse it in the log call, so the two cannot drift apart. Threading the reason through return values instead would change `Flush`'s override signature, so a member is the lighter choice.

The header comment on `Commit` must describe the new message form. The settings test that forces a write failure should now expect the path, a newline, then "File too large". I should check whether any other path into `Commit` can fail without setting `m_failure`. If one can, the message would end in a bare newline.